The validators cover voltage, current, price and carbon factor. They do not cover a day's green electricity amount or capacity percentages. Entry paths that accept these values have no shared way to reject them. A non-positive or infinite green amount, a capacity use outside the range above 0 up to 100 per cent, or a capacity limit that is not above the current use should each be refused with a clear Chinese message. Bad values would otherwise spread into monthly and yearly totals or into capacity warnings.

Each existing validator follows one pattern: read_number turns the argument into either a ready CheckResult (for an empty or non-numeric value) or a double, and then range checks each return fail with a message. validate_carbon_factor, for example, rejects values at or below 0, below 0.01 and above 2.0. I am adding three validators in the same style and declaring them in the header with short comments on their ranges.

For green electricity the value must be above 0. An infinite amount passes a "greater than zero" test, and it would make every later month and year sum infinite. So I add a std::isfinite check, which needs <cmath>. Capacity use must be above 0 and at most 100. The capacity limit has the same bounds and must also be strictly greater than the current percent, which the caller passes in after it has passed validate_capacity_percent. The failure message for the limit reports the current value through python_float_repr, so it looks like the rest of the program's number formatting. I do not guard NaN explicitly in the percent checks. It is probably worth checking whether read_number already rejects it.

Tests should pin down several cases. Green amounts of 0, a negative number and infinity fail, with the finiteness message for infinity. For both percentages, exactly 100 passes and just above 100 fails. A limit equal to the current percent fails, and the message shows that percent. Empty and non-numeric input returns the specific messages for each validator.